The expression engine is being split up: compiled code, variable lookup, parsing and the fast path become separate pieces, and the headers move under an `expr/` directory. The evaluation tests no longer fit that shape. They build malformed forms by hand inside a whole expression object with an empty formula, poke at its code array, and call evaluation as if code and variables were one thing.

These tests should keep checking the same evaluator guarantees against the compiled code on its own:
- stack underflow and overflow are handled,
- unknown operators are handled,
- absurd code counts are handled,
- the operand left after an operator error is as before,
- an integer left on the stack is read back as a number.

Today the evaluation tests make their malformed forms by constructing a `CExpress` from an empty string and writing straight into `m_code` and `m_nCodeCount`. They then hand the object to `Result` or call `EvaluateNumber(d)` on it. That works only because the expression object currently is the code, the variable table and the evaluator all at once. The failed-lookup test also reads `m_nCodeCount` off a `CFunctionExpress` to confirm that the variable was emitted before the lookup failed.

With the split, the instruction array and its count live in a `CExpressProgram`. The expression object hands that out through `Program()`. The parser test already reads it that way, as a `const CExpressProgram&`. Evaluation on the program takes the variables explicitly, as a `CExpressVariables`. So the old pattern of mutating an expression's code no longer has anything to mutate, and the program cannot be written through the accessor.

I can see two routes. One is to keep a `CExpress` around and somehow reach a writable program inside it. The other is to build a `CExpressProgram` directly. The direct one says exactly what these tests mean: a bare sequence of instructions the compiler would refuse, run through the evaluator. It avoids widening the expression's interface just for tests.

What the direct route lacks is a variable source. The hand-made forms reference no variables, so a shared empty one is enough. I'll keep a function-local static `CExpress` built from an empty string and pass it wherever variables are wanted. That relies on the expression serving as a `CExpressVariables`, which the fast-path builder's signature suggests. A small local `Result` overload for programs evaluates against those empty variables. The `CFunctionExpress` case still goes through whatever `Result` the support header provides, probably an overload for expressions, and needs only `Program().m_nCodeCount`. `EvaluateNumber` on the integer form now takes the variables too.

The edge cases must stay exactly as pinned:
- an operator with nothing on the stack yields `EV_NONE`;
- 100 pushed constants overflow and yield `EV_NONE`;
- an unknown operator after a constant leaves 2;
- a code count of `1 << 30` must not be trusted, and yields `EV_NONE`;
- 1 + "b" leaves its right operand on top;
- an integer constant of -7 is read as -7.0.

Since building the fast path is now a separate step on its own object rather than part of compiling inside the expression, a bare program probably goes through the general evaluator. That is the path these guards are meant to cover, but it is worth a look.

Alongside this, the include of the test support header moves to `expr/ExprTestSupport.h`, matching the parser test. Nothing else in this file should need to change. The compiled-expression tests keep using the expression objects as before, and the assertions themselves stay the same. They now just reach the code through the program rather than the expression.